The command-line build of the crawler has no crawler in it. It prints its usage text, says the crawler is not part of this build yet, and exits with a usage error. It cannot be used from scripts or servers. The wanted outcome is a working daveriv-cli. It should mirror the given URLs using the selected profile, honour --home, --one-page, --resume and --save-list, and stop cleanly on SIGINT or SIGTERM, saving the remaining queue when asked. It should also offer the offline maintenance tools (index, repair-log, links, strip-ads). Without this, unattended mirroring is not possible.

Right now main only scans argv for --help or -h. If it finds one it prints the usage and returns 0. Otherwise it prints the usage plus a "not part of this build yet" note to stderr and returns the usage exit code. The usage text and kExitUsage live in an anonymous namespace in this file, but the tool subcommands need the same exit code, and option parsing belongs in its own unit. So I'm moving both out to be shared: kCliUsage and kExitUsage come from the options header, and app/cli_tools uses kExitUsage too. Parsing goes into ParseCliOptions, which returns an error string. The crawl itself goes into RunCliCrawl, so main stays a thin dispatcher.

Signals are the tricky part. The crawl runs on a worker thread, and I want SIGINT and SIGTERM to reach the crawl's wait loop and never interrupt a worker. So main blocks both with pthread_sigmask before any thread exists, and every thread created later inherits the mask. The tools rely on the same blocking: their stop check looks at sigpending and takes the signal with sigtimedwait. SIGPIPE is ignored so that a closed pipe on stdout doesn't kill the process in the middle of a crawl or while printing links.

The dispatch order matters. If argv[1] names a tool command, the tool gets the remaining arguments and does its own parsing and help handling. Otherwise the crawl options are parsed, and a parse failure prints the error followed by the usage and returns kExitUsage. --resume takes its URLs from the list file, so giving URLs with it is rejected rather than guessing which should win. I check that conflict before looking at help. As written, "--help" together with a conflicting pair reports the conflict, and that seems acceptable.

For tests I want a child process that is actually signalled. It should run with its own program directory and a profile without waits. A SIGINT during the crawl should make it exit normally and write the --save-list file, and a second run with --resume should finish the queue. I also want to cover exit codes for bad options, for --resume combined with URLs, and for --help.